A check database's catalogue stops at its thirteen original entries. The analyses across bids need their own catalogue rows, each showing the error count the analysis finds. This lets the report show what each analysis found, as it already does for the seven checks.

The test for running the checks reads the catalogue through the stored catalogue query. It matches column 3 against the check counts for IDs 1–7, expects the other rows to be empty, and expects 13 rows. With the analyses added, the catalogue gets IDs 14–18. The catalogue query no longer lists rows in ID order, because the analyses sit between the listings and the notes. So a test that walks the query and counts IDs upward would break. I read the 目录表 table directly instead, with "select ID, 错误数量 ... order by ID". I check that each ID is sequential, that IDs up to 7 carry the check counts, and that rows from CheckNames::FirstAnalysisId on hold "0". The check run leaves the analysis rows at their template value, since the analyses write their own counts. Rows 8–13 stay empty.

The row count becomes 18. The test should pin down that the check pass does not touch the analysis rows. The separate test for the run covers whether the analyses fill those rows with their own counts. The catalogue-order test and the templates test also need the new count and order.